The conversion from a Windows colour number (0x00BBGGRR) to a QColor is written out by hand in more than one place. The transport report form has its own local helper, and the consult form's level-colour lookup does the same bit-shifting inline. Every screen should decode colour numbers through one shared routine, so that they all read stored colours the same way and a fix only has to be made once.

Right now frmLX_TRANSP keeps a file-local colorWindows that takes the low byte as red, the next as green and the third as blue. txtfields_GotFocus uses it to paint the focused box from gColorFondo and gColorLetra. Lib_FrmCons3::ColorDeNivel repeats the same masking and shifting inline. The logic is small but duplicated, and copies like this tend to drift apart. I'm moving it into a shared ColorWindows in platform/Colores.h. Both files include that header, the local helper goes away, and both call sites use the shared function. I'm keeping the name close to the old helper's instead of inventing a new conversion, so the behaviour stays exactly the same.

The shared routine has to keep the same byte order and ignore the top byte. It must also accept whatever integer type ColorDeNivel's n is. That file used explicit int casts, so I need to check the parameter type and make sure nothing is narrowed or sign-extended badly. The lost-focus path still paints black on white and is not affected. A test should check that 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and that a set high byte is ignored.